The test fakes (clock, desktop, hot keys, and the app fixture built on them) can all write every platform call as text into one shared journal, so tests can check the order of calls. Those order checks are brittle: they fail on a reworded message or a harmless reordering, and they tie tests to how the controller works rather than to what it does. The fakes should stop keeping this journal and stay small, so tests check state and simple counts instead of call transcripts.

VirtualClock can be built with a reference to a shared vector of strings. When it has one, startTimer builds a name like "timer Nms", notes "start …" (with " repeating" for repeating timers), and the Subscription it returns notes "stop …" only when erasing the entry actually removes something. The fake desktop, hot keys and the FakeApp fixture take the same shared vector, so one list holds the calls of all of them. That is what ties tests to exact strings and call order, and it is what I am taking out of all four together.

In the clock I drop the journal constructor, the journal pointer, the note helper, and the string and vector includes. The timer Subscription then only needs the weak alive flag to guard the erase. With no stop message to hold back, it no longer matters whether the erase found anything, so I call erase directly. Erasing an id that is already gone is a no-op on a map, so cancelling a one-shot timer that has fired, or cancelling twice, stays harmless. I also remove now() and pendingCount(). They are probably there only for journal-era assertions, but I still need to search the tests for callers before they go. add() keeps its behaviour: it stores the entry under the current nextId_ and returns that id while advancing the counter, which keeps the id ordering that makes equal due times run first in, first out.

Tests that read the journal have to be rewritten to use state the fakes still expose. A test should confirm three things: a cancelled repeating timer no longer fires when time is advanced past its interval; cancelling after the clock is destroyed does nothing; and tasks due at the same time still run in the order they were added.